On the main window, once the Delete action is committed, the warning that takes the destination display frame is longer than one line of its box. Only its start shows, and the rest is reachable only through the tooltip. The warning is something the user must read in full before going ahead, so it should show whole inside its box. A destination path that really is too long for the box should still show its start, with the full path on demand from the tooltip and the accessible description. The layout test should hold both cases.

Today the destination display is a single-line box. The layout test commits Delete, checks that the text begins with "Files Will Be Deleted Permanently", and checks that the selection starts at 0 and that the tooltip and the accessible description carry the whole warning. In other words, the test accepts truncation as correct. The support code works the same way: ShowWholeTextOnDemand compares the horizontal advance of the text against the room left in the widget, so anything wider than one line is counted as not fitting. The fix is to make the box a QPlainTextEdit that wraps. Then ShowWholeTextOnDemand has to measure the wrapped height against the viewport instead of one line's width, and move the cursor to the start and scroll it into view, alongside the QLineEdit setCursorPosition path, which stays.

In this test file I add a helper, WholeIn. It casts the box's widget to QPlainTextEdit, wraps the text with boundingRect at the viewport's width using word wrap and wrap-anywhere, and requires the result to fit both the viewport's height and width. If the cast fails it returns false, so a box that is not a QPlainTextEdit can never pass the check on the Delete warning by accident. This mirrors the production measurement but is not identical to it. Production subtracts an 8-pixel margin from the room for a TextBox and compares only height, while the test uses the full viewport for both dimensions. I accept that gap; it makes the test a little looser than the code. I considered asserting on the empty tooltip instead, but that would only echo the production decision rather than measure what the user can actually see.

The test then asserts two things. First, the Delete warning is whole in its box. Second, a long destination is not whole, and for that case the selection starts at 0 and the tooltip and accessible description equal the full path. The path used before might now fit on two wrapped lines, so I lengthen it with one more folder to keep the overflow case real. The test runs at both font sizes, so the assertions have to hold at the larger one too.